The calendar's cycle order (physical, emotional, intellectual, as in the Days table's columns) is currently fixed only inside the function that builds the crucial-day letters. The calendar's bars need the same order, and it should be defined once, alongside the Days table's own cycle order, so that letters and bars cannot drift apart.

Today CrucialLetters walks a hard-coded list of &kPhysical, &kEmotional and &kIntellectual. For each cycle it subtracts kCycles.data() to get the index into day.crucial, and it takes the first letter of that cycle's Name. The Days table already states this order through kTableCycles. Anything else in the calendar that has to match it, such as the bars, would have to copy the list again. I'll make a constexpr array of three indexes in the header, derived from kTableCycles by pointer subtraction. Then the order comes from the table and is not written out a second time.

CrucialLetters then loops over those indexes, reading day.crucial[c] and kCycles[c].Name.front(). Its output should not change. The bar-drawing code probably has to use the same constant too, and that still needs a look. A test should pin down the letter order for a day where several cycles are crucial, for example "PE", and an empty string on a day with none.